The CLI's commands each carry their own copy of the same scaffolding: the exit-code enum, the stderr/stdout printers, the "pactora-cli X: … Try --help" usage message, the parsing of the single FILE argument, and the setup of prompter, identity and data module before opening a register. The list, demo and main command files have drifted into near-identical duplicates. Adding another command means copying it all again, and a fix to one copy such as message formatting misses the others. I want one shared home for this behaviour so that every command reports errors and parses its FILE the same way.

Right now the list command defines its own Exit enum with Success 0, Failure 1 and Usage 2. It writes usage errors to stderr with a hand-built "pactora-cli list: %1" message. It adds its options plus a FILE positional to the QCommandLineParser and rejects anything other than exactly one positional with "list needs exactly one FILE". Later it builds a CliPrompter in AskTerminal mode, a UnixIdentity and a TfrmDataModule rooted at the application directory. The demo command and the main CLI file repeat almost the same code, and demo also copies the template and clears an existing target itself.

I'm putting this in a Cli namespace inside a new common unit. It holds out, err, a usageError that takes the command name, parseFileCommand, the file helpers clearTarget and copyTemplate for demo, and a Session that owns the prompter, identity and data module. The list command pulls these in with using namespace Cli. It keeps a thin local usageError that forwards "list", so the later calls for bad --status, --format and the like stay unchanged. I'd rather not make each command build its parser through a base class, because the commands differ a lot after the FILE check. A helper that fills in the file and returns false is the smallest step. When it fails, the caller returns Usage, since the helper has already printed the message.

There are edge cases to watch. Session has to keep the members in the right order: the data module holds references to the prompter and identity, so those must be built first. The list command binds dm as a reference to session.dm, so the register stays open for the whole function. The shared err also turns CRLF into LF before writing, which changes PctError output slightly in list. I think that is fine, but it is worth a look. The message "%1 needs exactly one FILE" gives the same text as before for list.

Other places need changes too: the main file's create path probably uses the same helpers, and the includes of CliPrompter, UnixIdentity and uDataModule move into the common header. Tests should check that list with no FILE or two FILEs exits 2 with the exact stderr text, that an unknown option exits 2, and that an unopenable file exits 1.